When a report-style list view has columns wider than the control, the keyboard has no way to scroll it sideways. Only the mouse on the horizontal strip does that. Left and Right should move the view horizontally by one step, stop at either edge, and leave the selected item where it is. Home and End should still move through the items. When the columns fit, the arrow keys should behave as they do now. Keyboard users need this to read columns that are off-screen.

Right now TCustomListView::KeyDown calls the inherited handler first. It then returns early if the control has been freed, if the key has already been consumed (Key == 0), or if the list has no items. After that it handles Space for checkboxes and the navigation keys. Left and Right never touch the horizontal scroll state. On a wide report they either do nothing useful or go to item navigation. The only way to reach the hidden columns is the scroll strip's arrows.

I want Left and Right to do what those arrows do. When HorzScrollNeeded() is true, the handler takes a step from FHScroll.LineStep(), negative for Left. It moves FHScroll by that step, invalidates only when SetPosition reports that the position changed, and clears Key so nothing later reads it as item movement. This check has to come before the empty-items bail-out, because sideways scrolling makes sense even with no rows. I rely on FHScroll to clamp the position at 0 and at the far edge. I don't want to repeat that arithmetic in the key handler, so a repeated press at either edge should just do nothing. When the columns fit, the branch is skipped and the keys carry on as before. Home and End are not part of this branch.

The test focuses the list, selects item 3, and checks that Right does nothing while the columns fit. It then adds a 300-wide column and asserts that scrolling is needed. Single presses should move by one step, two steps, and back. A hundred presses should clamp the position above two steps and below ColumnsWidth(). After that, End selects item 29 without changing the scroll position, a hundred Left presses return to 0, and Home selects item 0. The selection should stay at 3 until End is pressed.